The folder chooser ignores what the caller wants to say. Today it takes only a caption and a start folder. Callers such as the text export and the administrator options cannot show an explanation of which folder to pick ("Wählen Sie den Ordner für die Textdateien."). They also cannot decide whether the user may make a new folder there. In the same way, the file dialogs always say "Öffnen"/"Speichern" and "Suchen in:", even when a screen needs its own wording. Callers should be able to set a prompt, control new-folder creation, and choose the accept-button and folder labels, all in German.

Right now `QtPrompts::chooseFolder(caption, start)` builds a QFileDialog in directory mode with ShowDirsOnly, labels the buttons "OK"/"Abbrechen", and returns the first selected entry. There is no room for a prompt or a new-folder choice. Because of that, the export commands carry their own `chooseFolder` callback taking caption, prompt and start, and the tests stub that callback. `fileDialog` hardcodes "&Speichern"/"Ö&ffnen" for the accept button and "Suchen &in:" for the look-in label. The administrator options screen probably needs different wording for its data-file and folder fields.

I'll widen the abstract `Prompts::chooseFolder` so it also takes `prompt` and `allowNewFolder`. Then callers go through the one prompts object, and the fake prompts can record requests and hand back queued answers. The export test will push a folder answer and check the recorded caption, prompt, start and that `allowNewFolder` is true. The old export callback will probably go away, and every other implementation and caller of `chooseFolder` still needs a look. For `FileRequest` I'll add `acceptLabel` and `folderLabel` and keep the defaults when they are empty, so existing callers see no change.

To put the prompt into the folder dialog I need the widget layout. So I force `DontUseNativeDialog`. A native dialog has no QGridLayout, and its new-folder button cannot be toggled reliably. I'll use `qobject_cast` on `dlg.layout()` and add the label only if the cast succeeds, rather than assuming the layout type. The label spans the full width in a new row below the current rows, so it appears under the folder view. The interface comment says "above the folders", and I should make the two agree. The label is plain text and word-wrapped, and it runs the prompt through `displayText` like the other prompts. I'll give it an object name so GUI tests can find it. New-folder control maps onto `QFileDialog::ReadOnly`, which disables the new-folder button and blocks renaming and deleting. That side effect is fine for a chooser. The look-in label becomes "Ordner:", and the dialog opens at (150, 50) so its position does not depend on the window manager.

For edge cases: an empty prompt adds no label, and cancelling or an empty selection still returns nullopt. Tests should check the recorded folder request fields and the queued answer. In a GUI harness they should also check that the "FolderPrompt" label exists when a prompt is given, and that the new-folder button is disabled when `allowNewFolder` is false.